Creating and saving calculations and libraries reads the clock through a process-wide current environment. The owner string's date, the creation time and the save time stamped into an edit copy all come from that global. Commands hold their own environment, so a command run under a test environment, or any environment that is not the current one, can record times from the wrong clock and time zone. Every time these commands record should come from the command's own environment, so that dates are consistent and tests can fix them.

Today CreateCalculationObject calls store::MakeOwnerString with only the user id and password, and MakeOwnerString gets the date itself from a bare NowOleDate(). SetCreationTime also uses NowOleDate() with no argument, and both save paths call store::WriteClearedEditCopy, which stamps a save time inside the store. All of these end up reading the global environment. Other code in this area already moves away from that: a helper returning platform::Env::Current().fs is being replaced by cmd.Fs(). The command clearly has its own Env(), so time should follow the same path.

I'll make NowOleDate take a const platform::Env&, make MakeOwnerString take the time as a double, and give WriteClearedEditCopy a "now" parameter. Passing the time value instead of an env into MakeOwnerString keeps the owner-string code a plain formatter. The caller decides which clock to use, and one call can reuse a single timestamp. In CreateCalculationObject I call NowOleDate(Env()) separately for the owner string and for SetCreationTime. The two reads could differ by a tick. That gap is tolerable, but it could also be read once. I must not keep a no-argument overload, because it would let the global read slip back in.

The same edits apply to the library create and save paths and to the open-for-edit path that builds an owner string. The store header needs platform/env.h for the new signature. The existing OwnerDateIsLocalTime test sets up a TestEnv with "EST5" and must now pass NowOleDate(platform::Env::Current()) explicitly. It should still produce "(N)(E)(Tuesday, December 09, 2025 19:00:00)". A test should also confirm that a command's creation time and save stamp come from its own env and not from the global one. If OleDateToSystemTime fails, the date is left empty, as it is now.